Our C++ sources are formatted inconsistently. Some files put opening braces on their own line while others attach them. Many signatures, conditions and calls run well past the line width the rest of the code keeps to. In this file, the declarations of findPinOn and FindPin, the pin-search loop, the capture-pin lookup, the Smart Tee creation and the preview-pin lookup each sit on one overlong line. Please bring the file in line with a single consistent style so diffs stay readable and automated format checks stop flagging it. Behaviour must not change at all.

The file is a capture-graph helper built around findPinOn, which returns the num-th pin of a filter matching a direction, category and major type. It has a class that implements FindInterface and FindPin on top of that helper. It also has a private routine that inserts a Smart Tee between a capture pin and a preview request, or reuses one left unconnected. All of this already works. The problem is layout. Several lines here run past the column width the codebase otherwise follows, and the same holds in the neighbouring test and graph-building files. Those files also mix brace styles, with some functions putting the opening brace on its own line.

The cause is that the code was written before a consistent formatter configuration was applied, or without running it. So I am treating this as a mechanical reformat across the affected files, not a per-file cleanup by hand. In this file only line wrapping changes. The long parameter lists of findPinOn and FindPin break after the category argument, and the type argument moves to the continuation line. The for loop over findPinOn keeps its header intact up to the semicolon and puts the increment on its own line. The CoCreateInstance call and the two findPinOn calls inside the tee logic wrap their last argument onto an aligned continuation.

I could shorten identifiers or split the long loop condition into a helper variable to avoid wrapping. That would be a semantic edit disguised as formatting, and it would make review harder. Letting the formatter decide the breaks keeps the change purely whitespace. It also means later runs of the tool leave the file alone. Alignment follows the open parenthesis, which matches what the other reformatted files do with their CoCreateInstance calls.

The edge cases are about not changing meaning. The for loop in FindInterface has no braces around its body. Wrapping its header must leave the following if statement as the loop body and the return as its consequence, and only whitespace moves, so that holds. The comparison with S_OK and the != S_OK check on the capture-pin lookup stay exactly as they are. The default handling for added tees and disconnectAll on failure is untouched. Other files need the same treatment: the fake COM objects in the tests switch to attached braces, and the graph builder and graph proxy get their long lines wrapped. I also need to check whether any remaining source files still exceed the width.

No test can pin down a whitespace change beyond confirming nothing moved semantically. The existing suite should build and pass unchanged, including the tests that log bind and release order through the fake monikers. If the project has a format-check step, running it on the whole tree should report no differences afterward. That is the real guard against this drifting again.